A logon refused because its name is locked out has already had that name looked up in the database, yet the refusal adds nothing to its address's count. One address can keep sending a locked name, including a very long one, and make the database do a look-up each time with no limit. Each such refusal should count against the sending address, so that the address limit caps how many look-ups it can cause. The name lookup should also stop costing more as the name gets longer.

Today Logon checks RefusesAddress, then calls LookUp, then RefusesName. When the name check refuses, the code returns Refused straight away and never calls the throttle's Failed. The address count therefore grows only on real password failures. The look-up is what costs the database. Its query compares u.UserName = $1 through citext, which probably lowers the caller's name again for every user row it compares against. So one address resending an already-locked name can cost unbounded database work.

I'll move the address-and-block counting that Failed does inline into a private helper, CountAddress, and expose it through a new public FailedFrom. FailedFrom takes the lock and skips the name entirely. I don't want to call Failed here because it would count the name again. FailedFrom returns early when failures ≤ 0 or when the address is empty. The look-up should lower the name once, in a materialized CTE, and match on lower(u.UserName), presumably the indexed form.

A test should lock out a name from one address and send it repeatedly from a second address. While a users' table is locked, it should check that one more logon no longer queries qmUsers and comes back refused. The existing made-up-name test needs its setup changed, since a refused logon now also counts against its address.